In the browser frame's source page, plain F1 opens the editor's context help and clashes with F1 as the program's own help. F1 should go to the program's help, and context help for the word at the caret should be on Ctrl+F1 instead. The main editor probably already uses this split, and the source page should match it.

The source page in TBrowserFrame::BuildPages is a TSrcEdit with the editor component's default keystrokes. Those keystrokes probably bind plain F1 to ecContextHelp, which takes over the key the program uses for its own help. I want to keep the stock keystroke table and change only its F1 entries right after the editor is created. Rebuilding the whole table or adding a shared key-setup helper would be more work than this needs. I take the keystroke list from Editor->Keystrokes() and delete every unshifted VK_F1 binding, looking it up again after each removal because the indexes shift. I then add ecContextHelp on Ctrl+F1, but only if nothing is bound to Ctrl+F1 already, so an existing binding is not duplicated or overridden. This needs the key-command header for ecContextHelp.

The test should navigate the frame so that the Editor exists, set the text to "strlen", and hook OnContextHelp. Plain F1 must not call the hook. Ctrl+F1 must call it exactly once, with "strlen".